Loading a cursor file costs far more memory than the file needs. Reading one small PNG makes Qt load every installed image plugin, and reading the file reserves the whole size limit up front. Cursor loading should use memory in proportion to the file it reads.

In decodePng a QImageReader is built on a buffer with the "png" format hint, but autodetection is still on. Reading the size from the header can then make Qt probe every installed image format plugin, such as TIFF, WebP, SVG and MNG, along with their libraries. That costs more than a megabyte just to decode a cursor image that is always PNG. Turning off auto-detection on the reader pins it to the built-in PNG handler. The cost is that bytes which are not PNG now fail instead of being rescued by another format. That is acceptable, because the path is PNG-only and the size check already fails on a bad header. The same plugin probing happens elsewhere in the project through QPixmap and QImage path constructors, so those call sites move to a shared reader that passes an explicit format.

In loadCursorFile, f.read(kMaxCursorFileBytes + 1) reserves the full limit before reading, even for a tiny file. I size the read as min(f.size(), limit) + 1 instead. The size check before it already rejects files over the limit, and the extra byte keeps room for a file that grows between the check and the read. A test should confirm that a valid PNG cursor still loads and that an oversized file is still rejected.